When several .qmp parameter files are selected in a file manager and opened with quillmora, only one gets passed to the application. The desktop entry should hand over every selected file in a single launch, so users can open a batch of parameter files at once.

The test DesktopEntryAndMimeTypeAgreeOnParameterFiles currently expects the desktop entry to say Exec=quillmora %f. Under the desktop entry spec, %f stands for a single file. A launcher given several files either runs one instance per file or drops the extra ones. The real fix is in the packaged .desktop file: its Exec field has to use %F, which expands to the whole list of selected files. The test's assertion needs to follow that, so it pins the exact line "\nExec=quillmora %F\n", newlines included. That way a stray argument or a reverted field code fails the test.

The rest of the test stays as it is: the MimeType match, the *.qmp glob, the Icon line and the presence of quillmora.svg. I still need to check that the application's startup code really accepts more than one positional path and opens each one. If it only reads the first argument, %F alone changes nothing for users, and the argument parsing needs updating alongside the entry.